The distance between two cuboids is sometimes too large when the sides that face each other are parallel, or nearly so. This happens when one box is longer than the other and reaches past the ends of the other's side, or when the two overlap at one end only. The answer then comes out as the distance between two corners instead of the gap between the sides. It also disagrees with the contact query for the same pair. The distance should be the true gap wherever the sides' ranges overlap, and corner to corner only when they don't.

Today `distance_cuboid_cuboid` finds the best separating normal from each side and keeps the larger separation. It takes the support point of the other cuboid deepest along the opposite of that normal, projects it onto the first box's local AABB, and returns the length between the point and its projection. That is right when the support corner faces the chosen face. When sides are parallel, though, the support point is a tie between two corners. Whichever corner `local_support_point` returns may sit beyond the end of the face. The projection then clamps to a corner of the box, and the result is a diagonal rather than the gap. In the case of a unit box next to a box six units tall, this gives roughly the hypotenuse instead of 1.

I will move the work into a helper that measures across one face. It tells whether the support point faces the face by checking whether the projection kept the tangential coordinate. For an x normal that means `q.y == p.y`, and for a y normal `q.x == p.x`. If so, the distance stands. If not, the nearest point of the box is the corner `q`. I bring that corner into the other cuboid's frame, project it onto that cuboid's AABB, and take that distance when it is shorter. I prefer this to tie-breaking inside the support-point query. Near-parallel sides are not an exact tie, and the support corner really is deepest there, so only the reverse projection catches the case where the box's corner is closer to the other's side.

When the two corners truly face each other, both ways give the same length up to rounding. I don't want small float noise to flip between them, so the reverse distance wins only when it is shorter by more than a tolerance scaled to the magnitude of the coordinates. The early return of 0 for overlapping boxes, and the choice of which side's normal to use, stay as they are.

Tests should pin down parallel sides in several poses: half a turn round, a quarter turn apart, overlapping at one end, and one box reaching past both ends of the other. They should also check that ranges which do not overlap still give the corner-to-corner distance. The distance should agree with the contact query. A randomized comparison against an exact double-precision computation over a wide range of sizes would show that the tolerance neither hides real errors nor lets rounding pick the wrong branch.